The calibration-file tests repeat the same setup in nearly every case. Each one builds the Calibrage.ini path in its scratch directory, allocates a CalibrationTables on the heap, and fills every point with 77 so it can tell touched slots from untouched ones. The repetition is noise that hides what each test actually checks. It also makes it easy for a new test to skip the sentinel fill or pick a different file name. I want the shared setup done once for the whole group, with no change to what any test asserts.

Right now the calibration tests use `CalibrationFile` as a plain alias for `testing::ScratchDir`. Each `TEST_F` body then does its own setup. It declares `file = path("Calibrage.ini")` (the unopenable-file test skips this and passes `path("no_such_dir/Calibrage.ini")` directly). It makes a `std::unique_ptr<CalibrationTables>` with `std::make_unique` and calls `fill(*tables, 77)`. The 77 sentinel matters because several assertions check that untouched slots keep 77, for example `suction_calibration[0][7]` staying 77.

The fix is to turn `CalibrationFile` into a small class that derives from `ScratchDir` and owns `file` and `tables` as protected members. Its constructor calls `fill(*tables, 77)`. The tables stay on the heap as before, probably because `CalibrationTables` is large; I keep the `unique_ptr` so nothing changes there. I could have used a `SetUp()` override, but a constructor is enough: no virtual hook is needed, and member initializers read clearly.

The one ordering concern is initialization. `file` calls `path()`, which belongs to the base `ScratchDir`, so the base must be fully constructed by then. Base subobjects are constructed before members, so that holds. `tables` is initialized before the constructor body runs `fill`, so the order is right there too. Members are declared `file` then `tables`, and neither depends on the other. `fill` is a free function defined above the fixture in the file, so it is visible where the constructor uses it. The unopenable-file test simply ignores `file` and keeps its explicit nonexistent-directory path. That is harmless: the fixture only builds the string and never touches the file.

Each test body loses its local declarations of `file` and `tables` and uses the fixture members with the same names. So the `load_calibration(*tables, ...)` calls and the `tables->...` accesses compile unchanged. I have to remove the local declarations rather than keep them, because a shadowing local would quietly skip the fill in a future edit. The `using CalibrationFile = ...` alias has to go, since it would clash with the class name. `<memory>` is probably already included, since `make_unique` is used today, but I will confirm that.

No assertions change, so the test suite itself is the check. Every case should pass exactly as before, including the ones that depend on the 77 sentinel surviving in untouched slots and the missing-file case that expects the file to be created empty. If a test started seeing zeros where it expects 77, that would mean the fill is not running before the body. Since the constructor always runs first, that should not happen.